When a command or event handler throws partway through a change, the exception escapes and the document can be left half-edited. Whatever work a command or handler does, no exception should leave it. A failed change should be rolled back to the last recorded state, keeping the user's unrecorded settings and columns, and then the user should be told why.

Right now DocumentSession lays out and announces changes and sets the selection. Nothing catches a failure inside a command, so a throw either escapes or leaves events and settings in a partial state. I'll wrap work in a guard that uses runCatching, collects the failure texts, and restores afterwards. Nesting is the tricky part. Guarded work can call guarded work, and if the inner one restored the document, the outer caller could still hold an element that the restore frees. So I keep a depth counter, capture the head only at depth zero, and restore and report only when the outermost guard ends.

The restore takes the events from the recorded state through RestoreShownState. The zoom, page setup and column arrays change without a recorded step, so I snapshot them as an AnalysisDocument::Head before the work and set them again after. That needs a Head type with head() and setHead() on the document, so the header must include AnalysisDocument.h instead of forward-declaring it. A failure during the restore itself is reported too. Tests should pin down three things: a throwing command returns false and leaves the document unchanged, a nested failure is restored once, and the messages appear only at the end.